Start-up has three rough edges. When the executable path is unknown, the calendar quietly works from an empty folder and writes its files to the wrong place. A path with non-ASCII characters may not map to the folder where it really lives. Qt also reads command-line options such as -stylesheet, which the calendar never meant to accept. Start-up should fail with the usual message box when it has no path, resolve non-ASCII folders correctly, ignore toolkit options, and give the window the program's icon.

Right now StartCalendar turns services.ExecutablePath into the app folder with toStdString(), which is UTF-8, and passes the result to AppDirFromPath. I check for no empty path first. With an empty path the data and help files probably end up relative to the current directory, which is exactly what the executable-folder rule is meant to prevent. Throwing std::runtime_error inside the existing try reuses the error path that already shows a message box, so I add no new reporting. For the conversion, QFile::encodeName gives the local 8-bit file name form. On a system whose file names are not UTF-8, that form, not UTF-8, points at the right folder.

In Main, QApplication takes the real argc/argv and strips options like -stylesheet. The calendar reads no arguments, so I hand Qt only argv[0] plus a null terminator, with argc as 1, or 0 when argv is empty. I also set the window icon from the resource ":/zopaku.png". That resource probably needs to be registered in the build, so I still have to check it. For tests, startupUsesTheExecutablesFolder should switch the current directory to a temporary directory and assert that no ZOPAKU.DAT lands there. A shared TestServices helper should make a failing message box fail the test instead of blocking on it.